The test proxy in front of the backend can only fail every request at once, so tests cannot reach the case where just the monitor's final writes fail: the PATCH storing a ready link into a media record, or the shared torrent_hashes row. We need to fail only chosen requests, optionally just the first few, while the rest pass through, and check that nothing is reported before it is stored.

Today the proxy holds one Fault in m_fault, and accept() either passes a connection straight through or answers it with the fault. That decision is made per connection, before any bytes arrive, so it cannot depend on what the request says. To pick requests by content I have to look at the bytes. So I give the proxy a predicate over the raw request, head and body, plus a count of faults left, negative meaning all. When a predicate is set, accept() sends every connection through passThrough(), which then buffers the client's bytes, splits them into whole requests with a size helper based on Content-Length, and decides each one. A meetFault(client, fault) helper lets the fault be applied to one client after the decision. The old setFault(Fault) has to clear the predicate and reset the count, so a later plain call behaves as before.

Fault::stopped makes no sense per request, because it closes the listener, so I assert against it. A test should fail the record PATCH with "status":"ready" and the shared-row PATCH with "shared_status":"ready", both for serverError and dropped, once and throughout. It should check that faultedRequests() is above zero and that no status is reported before the write is stored.